Object properties can only be lists of doubles today. Single-precision or integer data gets widened, a property cannot go past about two billion values, and copying an object duplicates every column. Properties should be typed arrays that keep their element type. Copies of a property map should share the arrays until one side changes, so that duplicating large objects stays cheap. Writing into one map must never change a copy taken earlier. Key insertion order and the existing lookup errors must keep working as before.

PropertyMap now stores a `PropertyMap::Values` for each key, a plain double container. The insertion-order test builds values with brace lists like {3} and compares them against `PropertyMap::Values{4, 5}`. Once values become typed arrays, those brace lists no longer name the stored type. I'll build expectations with a shared `test::array` helper, which probably makes a float64 array from a number list. The ordering, replacement and `LookupError` checks stay as they are.

The point of the new storage is sharing. Copying a PropertyMap, or an object that owns one, should reuse the arrays and not duplicate them. That only works if writes go through a path that detaches the one array being written. Mutating the shared array in place would leak into every copy. So I want an explicit `writable(key)` accessor that gives the map its own storage for that key. `value()` stays read-only and cheap.

The test has to pin down the edge case. The copy is taken before the write. Writing through `writable("B")` leaves the copy's B at 1 and the map's B at 9. The untouched key M must still share storage with the copy, which shows that detaching is per key and not a deep copy of the whole map. Array equality and how QCOMPARE prints arrays probably need their own support.

Everything else that built `Values` must move too. That covers the object store tests, the sample-data builders and the host app tests, which now read raw double pointers.